A page of this computer can load in a web view before the rule that governs loads from this computer is in force for it. That happens while the rule is still compiling, after our own ports have changed, or after compiling has failed. Such pages should wait until the rule covers them, or be refused when it cannot. This applies to navigations and to loads we start ourselves, so no page of this computer runs without the rule.

Today on_decide_policy ignores blocked ports and navigations that spec.on_navigate rejects. Every other request gets FALSE, so WebKit goes ahead at once. The loads filter is compiled asynchronously and only comes into force in on_loads_compiled. That leaves gaps: before it lands, while a recompile for new own_ports is running, or after a compile failure. In any of these gaps a loopback page can load unguarded. I want the allowed branch to hand the decision to a helper, hold_until_loads_rule, and keep the on_navigate rejection as it is. The helper probably takes a reference to the decision and parks it with its URI in held_loads. release_held_loads later uses or ignores it according to top_load_while, and unrefs it. The helper returns TRUE only when it has taken over the decision; otherwise the default policy applies as before.

Holding only in the policy callback is not enough for load_unless_blocked. As its comment says, WebKit opens a connection before the policy check refuses, so a caller's load also needs a check up front, loopback_page_refused, next to the blocked-port check. The refusal is logged where the rule failed, so I log nothing here. Tests should pin four things. A loopback navigation during a compile waits, then proceeds once the filter is in force. It is ignored if the compile fails. A caller's load of a refused page never reaches webkit_web_view_load_uri. A navigation that on_navigate rejects is still ignored without being held.